Every allocation-failure test repeats the same block by hand: note the failure count, arm a guard, fail the n-th allocation, catch any exception, and check whether the failure was hit. Tests should get this from one shared helper in the failing-new test support, so each test no longer carries its own copy.

Right now each test that walks allocation failures repeats the same sequence by hand. It reads FailuresSoFar, opens a failing_new::Guard scope, calls FailNumber(n), and runs the call inside a try that sets a local threw flag. Once the scope closes it compares FailuresSoFar again to learn whether the failure was met. The registration walk test and the description load test both spell this out, and the only real difference between them is the call. I want a RunFailing template that takes n and a callable and returns a FailingRun<Answer> holding the answer, threw and met_failure.

The answer is value-initialised, so when an exception escapes the callable the caller still reads a defined value. That is FALSE for Bool, which matches the local initialisers the tests use today. The failure count has to be compared after the Guard scope ends, as it is now, so the guard's reset happens first. I deduce the answer type from decltype(work()), so the callable's result must be default-constructible and assignable. Callers get met_no_failure as !run.met_failure. A check worth having is that a callable which throws gives threw true with a default answer.